Turning an ASF GUID into its text form is slower than it should be. Each byte goes through a separate string formatting call, which builds many small temporary strings, and then the whole result is uppercased. Reading a WMA file can hit this often. It should be cheap, and the text must stay exactly the same: uppercase hex, dash-separated groups, and the mixed byte order.

Right now TASFGUIDs::ToText defines two lambdas, Hex and HexReversed. Each formats every byte with QStringLiteral("%1").arg(..., 2, 16, '0') and appends it to its own QString. The five groups are then joined with dashes and the result is uppercased. That means a format-string parse and a temporary for every byte, temporaries for every group and for each join, and one more full copy for toUpper. The layout itself is fine. The first three groups (4, 2 and 2 bytes) are written in reversed byte order, and the last two (2 and 6 bytes) in stored order. This fits with the current effort to make reading a file create fewer throwaway objects, such as no longer building empty picture and user-text fields for every attribute.

I'll write the text directly. A fixed table of the 16 byte positions, in the order they appear in the text, replaces the two lambdas. I'll reserve the 36 characters once, put a dash before positions 4, 6, 8 and 10, and turn each nibble into a character through an uppercase digit table. Because the digits are already uppercase, the toUpper pass goes away. Leading zeros come for free, since both nibbles are always written. The output has to match the old output exactly, because other code probably compares these strings. A test should pin down a GUID whose 16 bytes are all different, so that any mistake in the byte order shows. It should also include bytes below 0x10 and bytes with letter digits, and check the total length and where the dashes fall.